Typing into a translatable text field of an object must keep the text exactly as typed and must not add it to the localization table. That should also hold for the copies the editor's undo makes of the object after every keystroke. A duplicate, or an object restored from one, has to show the same text as its source, even a word that is also in the table. The table's entry count and its file must not grow through those copies.

The current test only checks the object that receives the typing. It runs SetFromEditorText on Title() for "M", "Ma", "Mak", "Make" and "Quit". Then it checks that the field holds "Quit", that GetTranslatedText shows "Quit", and that GetLocalizationTable().GetCount() has not changed. It never copies the object. Undo, though, snapshots the object with Duplicate after each keystroke and brings it back with CopyFrom. If the copy path treats the typed text as a key to look up or to register, the snapshot shows a translation, or the table grows behind the user's back. Whether the property's copy carries over its typed-text state probably needs a look on the copying side. Here I make the test cover it.

Inside the typing loop I duplicate the thing into a unique_ptr, which needs the memory header. I assert the copy is not null, because dereferencing a null copy would crash the test. I then check that GetTranslatedText on the copy equals what was just typed. Next I CopyFrom that copy into a fresh CPropertyTestThing and check the same text there. "Quit" is the edge case that matters, since it is also a text in the table, so a lookup would show something else. The existing checks after the loop stay as they are. They still confirm that the table count is unchanged, now after every copy too. I also extend the comment above the test to say a copy shows what its source shows.